A bit button whose glyph is a 32-bit bitmap saved without alpha, so every alpha byte is zero, shows no glyph at all. This happens whether the button is enabled or disabled, because the glyph is drawn by its alpha. Such bitmaps are common, and users expect to see the picture's colours. The glyph should appear in its own colours in both states. It would also help to keep a picture of the reflected-glyph case to look at.

The glyph path of the bit button probably treats any 32-bit glyph as carrying real alpha and blends it by that alpha. A bitmap whose alpha channel is zero everywhere then blends to nothing, and the face shows through where the glyph should be. The disabled path likely does the same. The fix belongs in the glyph drawing code, which I still need to read closely. The rule I want is this: when a 32-bit glyph's alpha is zero throughout, draw it by its colours, as if it had no alpha. A glyph with partial alpha, including pixels that are meant to be see-through, must still blend as it does now. Only the all-zero case is ambiguous enough to reinterpret.

The test I write builds a 16×16 red square at pf32bit and masks every pixel with 0xFFFFFF to clear the alpha. It assigns the square as the glyph with no image list and one glyph. It sets both the disabled kind and DisabledGlyphKind to 0, so no greying or blending hides the result. It then checks that GlyphMiddle is within one of 0xFF0000 for enabled and for disabled. The tolerance allows for rounding in the blend. Separately, I want to look at the reflected-glyph output. I save the cache bitmap of that existing test to a PNG under the test picture path, and assert the save succeeds. That needs the PNG file header and the picture-path helper included.